The mount-namespace helpers repeat themselves. The link limit and the test for a name that means the directory itself ("", "." or "..") are each defined twice: once in the shared path code and once in the mount-point creation code. The shared comparison of two file identities is named as if it only tells whether something is the root. Because of that name, another place writes the same three-field comparison by hand. These copies can drift apart. The shared definitions should be the single source, and the comparison should read correctly wherever two files are compared. Behaviour should stay the same.

Right now the path code keeps a private `max_links` of 40 and a private `names_no_entry` in its anonymous namespace. The mount-point creation file has identical copies of both and uses them in `open_leaf` and `create_mount_point`. The exported `is_root(id, root_id)` compares `mnt_id`, `dev` and `ino`. When the code that resolves a parent checks that the entry it split off still names the file it opened, it writes that same comparison out field by field. The reason is that calling `is_root` there would read wrongly: neither side is the root.

I'll move `max_links` into the shared header next to `path_room` and `name_room`, with its comment, so both files read one constant. `names_no_entry` moves out of the anonymous namespace into `mntns` and is declared `[[nodiscard]]` in the header. I'll drop the copies in the other file and qualify its uses as `mntns::max_links` and `mntns::names_no_entry`. I could instead have kept `is_root` and added a second, general helper. But two functions with the same body is the duplication I'm removing. So I'm renaming it to `same_file(a, b)` and documenting it as "one file reached through one mount", with the root as just one example.

The call sites follow from that. The two root checks in the path file become `same_file`, and the hand-written comparison after `identify_entry` collapses to `!same_file(&named, id)`; it still sets `EAGAIN` on a mismatch. `create_mount_point` uses `mntns::same_file(id, root_id)` to refuse the root with `EBUSY`. I still need to search the project for any other caller of `is_root`, because the old name will no longer compile. Moving `names_no_entry` above `fd_path` but below the namespace's closing brace should also be checked, so that callers inside the path file still see it through the header declaration.

Nothing should change at runtime. Tests should cover two things. First, that a target path ending in "", "." or ".." still resolves through the directory. Second, that a chain of more than 40 links still fails, in both files. The root should still be refused as a mount point, and a renamed entry between the open and the split should still give `EAGAIN`.